The test for the converted-image cache's eviction has to build ten-second 96 kHz stereo tones, several megabytes each, just to overflow the fixed 32 MB limit. That makes it slow and heavy. It also ties the test to the limit's exact value, and it never checks the rule that an image too large for the limit is converted but not kept. The cache should accept a smaller limit for tests while players keep the same default. The test should then cover eviction and the too-large case with small tones.

Today TConvertedImages compares against the static KeptBytes, 32 MiB, everywhere. Of returns the conversion without keeping it when one entry's source plus converted size exceeds KeptBytes. Otherwise it adds the entry at the front and drops entries from the back until FBytes no longer exceeds KeptBytes. The eviction test therefore builds six 960000-frame tones and asserts that five of them fit under KeptBytes and six do not. It cannot test the oversized-entry branch at all without allocating more than 32 MiB.

I'll give the class an explicit constructor that takes a bound, defaulting to KeptBytes, and store it in FBound. Both comparisons in Of then use FBound. Every default-constructed cache, which is probably all existing users, behaves exactly as before. This is better than making KeptBytes a template parameter or a mutable static, because the bound belongs to one cache instance and tests don't leak it into other code. KeptBytes stays public as the documented default, and I'll reword its comment to say it is what a player keeps.

In the test I'll use tenth-of-a-second tones (9600 frames). I'll assert that one source plus its 48 kHz conversion is 57,688 bytes, so the chosen arithmetic is checked rather than assumed. The bound is 5.5 entries: five fit, and the sixth evicts the least recently played. Touching image 0 first keeps it, and image 1 goes. Then a one-second tone is larger than the whole bound. Converting it twice must give distinct images, which shows it was not kept. Image 0 must still return its cached conversion afterwards, which shows the early return evicted nothing. That pins down the rule that the oversized check happens before any eviction.